In the comparison window, the two grids (the line-by-line comparison and the totals) open with mostly default column widths. Only the description column in one grid and the grouping column in the other get a fixed width. The result is cramped or truncated values and wasted space, so users have to resize columns every time. Rows where a value fell are also hard to spot, because only the "Queda" cell marks them. I want sensible starting widths for every column in both grids, and I want rows with a drop to stand out across the whole row.

Right now `grade` builds a sort/filter proxy and a `QTableView` with alternating row colors, a hidden vertical header and a fixed row height. After that, the constructor of `TfrmComparacao` sets just one column width per grid: column 4 of `grdLinhas` to 260 and column 1 of `grdTotais` to 300. Every other column keeps Qt's default width, and that fits poorly for codes, money values and the short "Queda" flag. `ModeloOrdenavel::data` only adds a `Qt::UserRole` that returns the raw value for sorting, and it defers everything else to `ModeloTabela::data`, so nothing highlights drop rows.

For widths, I could keep calling `setColumnWidth` separately after each `grade` call. But that spreads layout details around and is easy to get out of step with the column lists. I'd rather give `grade` a list of widths and have it apply them by index, so each grid's widths sit next to its construction. For `grdLinhas` the description column narrows from 260 to 220 to make room for the others. The totals grouping column stays at 300. If the list is shorter than the column count, the trailing columns just keep their defaults, and the loop never goes past the list. The lists have to match the column order of each model. `grdLinhas` has eleven entries, with the `filtroLinhas` key column 9 (Queda) at 45. `grdTotais` has seven. I need to check that these counts match the models' column lists, including whatever `colunasValores()` contributes. Any other caller of `grade` elsewhere would also need the new argument. That's probably none, but I should look.

For the highlight, I'll answer `Qt::ForegroundRole` in `ModeloOrdenavel::data` with a dark red `QColor` when the row's `campo::QUEDA` text equals `campo::CAIU`. I check the role per row, not per column, so every cell in the row is tinted. That needs the `QColor` include. The check only happens for valid indexes, and all other roles fall through unchanged. Since both grids use `ModeloOrdenavel`, the totals grid gets the same tinting whenever its rows carry a QUEDA value.

A test should confirm three things. A row whose QUEDA equals CAIU returns the red foreground for every column. Other rows return whatever the base model gives. Each grid's column widths match the lists after construction.